The attendance query grids (overtime, leave and late arrival) are sized so their columns don't fit the grid. The leave list even scrolls sideways to show its hours column whole. Users have to scroll or squint to read a row. Each of the three lists should fit the grid's width without sideways scrolling, and the columns that matter, such as dates, hours and remarks, should stay readable.

Right now buildQueryPanel gives each Kind its own widthsTwips. Overtime adds up to a little over ten thousand twips and late arrival is about the same. Leave is much wider, around twelve thousand, because 請假工時 and 說明 were sized for their widest values. So leave sets scrollsSideways, with a comment that 請假工時 takes two ten-digit figures. The cause is the same one the other query and picker specs are dealing with: widths chosen to show the longest possible value rather than to fit the grid. The fix is to drop the sideways scrolling and rebalance each list to a shared total, 9900 twips for the visible columns. I'll do that by trimming the joined name column and the leave list's long text columns, and giving the overtime dates a bit more room. I won't add code that measures widest values. This grid works from fixed twips, and the other specs are going back to plain fixed widths too.

The edge cases are long 說明 or 備註 text and a large 請假工時. These now get clipped, which is acceptable because each row's full detail is still in the form. The hidden H-key columns keep width zero, and rightAlignedColumns stay as they are. A test should check that the visible widths for each Kind add up to 9900, and that leave no longer sets scrollsSideways.